The reading controller depends on process-wide settings globals for ConvertMode, PlayIndex, EngineIndex, DocumentList, the output paths, and the naming flags. Because of that, its tests must reset shared state, and nothing can run it against isolated settings. It should take its settings from whoever creates it.

Right now ReadingController reads ConvertMode, EngineIndex, AutoName, DefWavPath, DefMp3Path, PlayIndex and DocumentList directly as globals from settings/global.h, and documentPath indexes the global DocumentList. The test fixture has to overwrite about a dozen globals in init, and every test shares them. I'll give the controller a reference to a Settings object that the owner passes at construction, held as FSettings. The form already has FSettings, so it hands that in. I'm using a reference rather than a pointer because a controller without settings makes no sense, and the owner outlives it. documentPath takes the list explicitly so the helper stays free of globals. In the header a forward declaration of Settings is enough.

The controller writes ConvertMode and PlayIndex during a run, so I'll note in a comment that it reads settings as each run starts and changes those two fields. The test now creates its own Settings before the controller and resets it after the controller is gone. FakeHost sets settings->automatic.PlayIndex when a document is shown. Tests should confirm that output names and the walk through the documents follow the injected lists and paths. Any other code that still uses these globals probably needs a look.